Preview playback ignores a list's soundtrack. With audio set on the show, pressing play in the preview still steps through frames on a plain timer at whatever rate the bar's box says, and nothing is heard. A choreography made to music cannot be checked against the music.

With a soundtrack, playback should play the sound from the audio offset's video time. The pictures should follow the sound's clock, not a timer. The playhead and the sound should stay together when the user drags, loops or edits the soundtrack. The rate should be the list's own. When no audio device exists, it should still play in time.

Today the preview controller drives playback with one QTimer. When the bar starts playing it calls playback_.start with 1000 divided by the bar's frames per second, a rate change resets the interval, and each timeout steps to the next frame. The document's show settings, including audio, audioOffset, fps and bpm, play no part in playback. That is fine for a silent list. For a list with music, though, the timer's pace drifts from any real sound, and the user's rate may not match the list's fps at all.

I want the sound to be the clock. When the show has audio, starting playback hands the show and the current frame (at least 1) to a sound playback object. The controller then polls often with a precise timer, every 5 ms, and shows whichever frame is due at the sound's position plus the offset. Stepping one frame per tick would repeat the drift. Polling means a frame is at most one tick late and frames are skipped when the renderer falls behind. The sound sits behind an output interface with open, play(seconds), stop and position, and the system clock can be replaced. That lets tests fake both, and a machine without an audio device falls back to counting time on the system clock so playback still keeps pace.

The edge cases follow the offset and the loop. Before video time reaches audioOffset the sound stays silent and the system clock advances frames. At the offset it starts at video time minus offset. A user moving the playhead while playing makes the sound jump there. I guard that with a flag, followingClock_, so that the controller's own clock-driven frame changes do not re-seek the sound. Past the last frame, playback goes back to frame 1, stops the sound, and is silent again until the offset. A show change while playing restarts from the playhead only if it alters what is played, such as the file, offset or rate. A bpm change alone must leave the sound running. Stopping playback stops the sound.

The bar has to change as well. When the list has a soundtrack, its fps, rounded, governs the rate box, which shows that value and is disabled. The user's own rate is remembered and returns when the soundtrack is removed. I add a lock method on PreviewBar that blocks the spin box's signals while it does this. rateChanged must not reset the timer interval while the sound runs. The controller also needs to listen to showChanged and call it once at construction, so a list loaded with audio locks the rate from the start.

The test should pin the arithmetic exactly. I need a fake output that records starts and stops and reports whatever position the test sets, plus a settable system clock. With fps 10, offset 0.25 and 40 frames, the expected frames are 2 at 0.1 s and 4 at 0.3 s with one start at 0.05. When the sound reports 1.0, frame 13 follows even though the system clock barely moved. Setting frame 20 re-seeks to 1.65. The wrap comes after 4.05 s of video, with one extra stop and no new start until the offset passes again. A bpm edit leaves the stops unchanged. An offset edit restarts at the playhead's time.

A second test uses the real output with a tone made by ffmpeg. It skips if the machine can actually play sound. Otherwise it checks that the default rate's frames arrive on the system clock and that playback wraps after 4/3 s.